The painting activity's heroine, Quilla, always gets two or three frames per gesture: three when the gesture talks, two otherwise. Her mouth opens only on the middle frame of a talking gesture. Long talking lines therefore show a single short flap and then a still face. Each gesture should instead carry as many frames as it naturally has, and a talking gesture should keep flapping her mouth through those frames. The last frame must still close her mouth, because a line rests there. The idle gesture stays short. The sound list also names clips that should not be written as silence here.

Right now the A3Animations loop builds each Quilla sequence with talking ? 3u : 2u frames. PainterLook opens the mouth only when talking and frame == 1. That was fine for a three-frame talk, where frame 1 is the middle and frame 2 is the resting last frame. It cannot grow with longer gestures. The other activities are moving to a shared GestureFrames(gesture) count, and I will use it here too. The one exception is "Idle24", which stays at 2 frames, the same way the skating activity keeps "Idle" at 2.

PainterLook then has to know the frame count, so it takes frames and captures it in the lambda. The mouth rule becomes talking && frame % 2 == 1 && frame + 1 < frames. This alternates closed and open from frame 0, and the last frame stays closed even when its index is odd. That keeps the promise in the comment that a line rests on the last frame. The skating activity opens on even frames and has no last-frame guard. I keep the odd phase here and keep the guard, because this look has always reserved the final frame. The comment gets the new wording.

I also trim WriteA3Sounds. SFX_SemiCorrect and the two h_KROM answer effects are dropped from the silent list, so they are no longer written as silence. The other activities drop their h_KROM entries too. I should check whether something else now provides those clips. A test should pin down three things. Each A3 gesture's sequence length should equal GestureFrames, except Idle24 at 2. For a talking gesture the mouth should open only on odd frames before the last. A non-talking gesture should never open its mouth.